Exporting a sliced image is slower and more memory-hungry than it needs to be. Every cell is first copied into a separate slice image before it is encoded, even when the source is already 24-bit and the copy matches the source's own bytes. Slicing also cannot begin until the source has finished loading, and the threaded path still hands cells over strictly in cell order.

What is wanted:
- Slices of 24-bit sources are written without the intermediate copy.
- Cells whose rows have arrived can go to writers while the rest of the source is still loading.
- The output files stay byte-for-byte identical.
- The per-slice dialog still sees each slice as before.

Today `TSliceSink::Put` takes a source, a cell and a path. Both sinks cut the cell out of the source before anything is written. The direct sink calls `CutCell` into the export's shared slice image and stages that image. The threaded sink cuts each cell on the calling thread, in cell order, and hands the copy to a worker, keeping the waiting pixels within a byte budget. `Finish` returns the staged files in cell order and leaves the last cell in the slice image. So every slice costs a full copy of its pixels. That copy is pure overhead when the source is 24-bit, because `CutCell` sizes the slice to 24 bits and produces exactly the bytes already sitting in the source's rows.

The pixel graphic is gaining a way to show another image's rows as a window, `ShowRowsOf`. I want the sink to hand a writer such a window instead of a copy whenever that yields the same bytes. That is only true for a 24-bit, non-empty source that holds the whole cell: non-negative left and top, positive width and height, and the right and bottom edges within the source. I'll expose that test as `WindowFits`, because the export loop also needs it to decide which cells can go out early. Palette sources and cells that reach past the image still go through `CutCell` into a fresh 24-bit image. The consequence is a new obligation on callers: the source must keep its pixels until `Finish` returns, since windows point into it.

Cutting every cell into the single shared slice image would serialise everything. Instead, each cell gets its own image carrying the export slice's settings: warning actions, dither, RGB weighting and file gamma. The shared image is still needed when the per-slice dialog shows slices, so I'll pass a small plan into both factories. The plan holds the cell count, the slice image, and whether the last slice must be kept. When it must be kept, the direct sink keeps today's behaviour of cutting into the slice image and staging that. The exporter sets this when `KeepLastSlice` or `IncAltTags` is on.

To let writing overlap loading, `Put` takes the cell's index in cell order and an optional `TPGFinalRows` for rows still arriving. A writer given a pending source must pull rows from the top down and wait on each one. This is only possible for windowed cells, since a copy would need all its rows up front. Because cells may now arrive out of order, the threaded sink must use the index to return staged files in cell order. It must also still raise the first failure in cell order, not the first one to happen. `HoldFailures` should defer the failures of any other cells, not just earlier ones. The byte budget now only has to count copied cells, because windows add no pixels. `Concurrent` should also promise that the sink takes cells in any order.

Outside this header, the exporter's run state moves from a row/column cursor to a per-cell cut flag and bounds on the final rows. `MakeSink` builds the plan. `ThreadsWanted` probably asks the writer registry whether the writer is safe on threads, rather than keeping its own list of extensions.

Tests should pin down several things. A windowed slice and a cut slice of the same 24-bit cell must produce identical files. Palette sources and cells that overhang the edge must still be cut. `Finish` must return files in cell order when cells are put out of order, and must raise the lowest-index failure. With the last slice kept, the slice image must end up holding the last cell. A writer fed a pending source must block until its rows are final, and must raise if the load fails.